The search index cache grows without limit. Each time a document changes, its old contents' index file stays in the cache forever, because the cache key follows the document's contents. Over months of editing, this wastes disk space. The cache should clean itself: indexes unused for about a month should go away. Any index that is still being opened should stay, however old its file is. The cleanup should not slow down ordinary searches.

Today BuildCachedIndex builds the index, writes it to CachedIndexPath for the archive and start page, and then opens it through OpenCachedIndex. Nothing ever deletes a cache file. Since the path is keyed by the document's contents, every edit leaves an orphan behind. To tell orphans from live entries, I need a notion of "last used". I'll have OpenCachedIndex touch the file's modification time when it opens an index successfully, and only in that case. The age check can then rest on last_write_time, with no separate bookkeeping. Pruning happens only after a build, not on every open. Builds are rare and already slow, and an orphan only appears when a new build happens, so opens stay cheap. The prune should skip the file it has just written, even though its fresh timestamp would spare it anyway. Both helpers go in a small search/IndexCache header.

The test creates a stale copy beside the real cache entry and backdates both by 31 days. Reopening the document must refresh the real entry's time to later than a day ago, and the stale copy must still exist, because opening prunes nothing. Building a changed document must then remove the stale copy. It must keep both the refreshed entry and the new one.